The per-callable signature records are mutable objects, because they carry a lazily filled cache of interned parameter names. The compiler therefore cannot treat them as constants and fold them into the argument-parsing code. The signature description should become a true compile-time constant, and keyword lookup by identity should keep working.

Right now each Callable instantiation holds a constinit inline Signature. The struct has a mutable interned array that intern_names fills on first keyword use and find_parameter compares against. That one mutable member is why the record cannot be constexpr. Every read of names, count or required goes through a live object, even though all of them are known at compile time. I'll move the cache out of the record. Signature gets a pointer to an array, and each Callable keeps its own private static inline array and hands its address to a constexpr signature. I prefer this to keeping a mutable member, which blocks constexpr. It is also simpler than a global cache keyed by signature.

The constructor spells out four params, so I'll add a static_assert that kMaxParams is 4. find_parameter and intern_names need to dereference the pointer. intern_names still stops early on a filled slot 0 or a count of 0, and PyErr_Clear still covers a failed intern. A test should call a method twice by keyword. Mixed positional and keyword calls should still resolve each name to the right parameter.